Several benchmark programs each carry their own copy of the same helpers. One is the generator for a photo-like test picture, gradients with a little noise. Others are a clock that counts the sleeps it is asked for, and a seconds reader. The copies are identical or nearly so and can drift apart. The benchmarks should share one definition so that they all measure against the same picture and the same timing logic.

In this file, MakeJpeg fills a 24-bit TBitmap of W by H inline. It runs a fixed-seed linear congruential noise term over per-channel gradients, then saves it through TJPEGImage. Another benchmark has a byte-for-byte copy of that loop as MakePicture. The device benchmarks each define their own counting clock and Seconds helper. The job-progress one differs in that it counts a sleep only while ProgressForm reports an erase, transfer or verify step, and in that it has TakeAsked in place of Reset and Asked.

I am moving all of these into a shared bench support header. The picture generator takes the bitmap, width and height as parameters, because each file has its own W and H constants. Here the whole job is to include that header and call MakePhotoLikePicture(bmp, W, H). Everything after the call (Assign, SaveToFile) stays as it is.

The generator must keep the same seed and formulas, so the JPEG bytes and the benchmark numbers stay comparable with earlier runs. A quick check is to compare the encoded output before and after. The clock merge replaces Reset/Asked with TakeAsked and takes an optional predicate. Those callers need their own care, but nothing more changes in this file.